A window whose definition or resize call asks for an absurd outer size, such as a damaged width near 2^31, currently goes straight into the frame arithmetic and into the size of the backing picture. That can overflow the subtraction of the frame margins or ask for an image too large to allocate. Win32 keeps a top-level window within the screen's tracking size, so programs written against it never see such a window. Window creation and resizing should hold the outer size to a sensible maximum, so that oversized requests still produce a usable window.

Today the WindowImpl constructor takes w.width and w.height from the definition and subtracts margins_.left/right and top/bottom. It clamps only the low end to zero, then calls makeImageSurface with at least 1×1. resize() first refuses negative sizes with err::InvalidArgument and then does the same subtraction before setFixedSize (for windows without ThickFrame) and resize on widget_. Nothing limits the high end. A width near INT_MAX becomes a client width of billions, which is then requested as an image allocation. Values near INT_MIN could also overflow when the margins are subtracted.

I want one bound that applies in both places. A small helper clamps the outer size to a range from 0 to a fixed maximum before the margins come off. I'm picking 8192 as a plausible tracking-size ceiling. Clamping the outer size rather than the client size keeps the subtraction itself in range, and the lower bound of 0 also covers the constructor, which never checked for negatives. In resize(), negative arguments are still refused first. Only oversized ones are quietly held at the maximum instead of raising an error. That matches how Win32 shrinks a too-large request rather than failing it.

Edge cases: a size exactly at the maximum passes through unchanged. Margins larger than the clamped size still give a client size of 0, and the surface still gets at least one pixel. A test should create a window with width 2^31−1 and check that it comes up with an outer size of about 8192 and a working surface. It should also check that resize with a huge value caps the same way and that resize(-1, …) still raises InvalidArgument. Other places that derive sizes from definitions, such as move or controls, probably deserve a look too.